The symlink-race test exercises privileged saves through qarnctl and through single WriteEntry calls, but never through a window's Save, which batches writes and then commits them. That path could still reach the victim file and go unnoticed. The test should also cover it, and give a readable reason when a qarnctl call fails.

Today the loop in PrivilegedSavesNeverReachTheVictim uses a nested ternary. Every eighth iteration (i % 8 == 7) it runs CtlAll to set COUNT and records "ctl" on failure. Every other iteration calls WriteEntry with the scratch "~CONFIG.TMP" temp path. After each save it asserts that the victim's snapshot is unchanged. The path a window takes when it saves is a StoreBatch: writes happen inside the batch and then Commit runs. That path is never driven here, so a commit that follows an attacker's symlink would escape this test. I add a third branch at i % 8 == 3. It opens a StoreBatch, does the WriteEntry, and calls Commit if the write succeeded. The branching no longer fits in a ternary, so I switch to if/else.

I also hoist the temp path into a local, and I make the ctl failure message say "qarnctl failed". A refused save still counts as refused. The victim assertion still runs after every kind of save. That is the thing to pin down: neither the batched writes nor the commit itself may touch the victim.

Separately, I give Kind a PrintTo so parameterized test failures print readably.